File downloads from the update server run silently. The caller gets no word on how many bytes have arrived or how large the file is, and it has no way to stop a transfer that is under way. The progress window of the material update and software upgrade therefore cannot show transfer progress, and a user cannot cancel it. Callers need byte-level progress that counts the already-held part of a resumed file, and they need a way to abort a download cleanly while keeping the partial file for a later resume.

DownloadFile today sets up a curl easy handle with header and body callbacks and a range for resuming from the part file. It installs no progress hook, so nothing outside the transfer learns how it is going, and it cannot be stopped midway. I'll give the transmitter an optional std::function member that callers set. When it is set, DownloadFile points the per-transfer CTransfer at it and turns on curl's xferinfo callback with NOPROGRESS off. When it is unset, the behaviour stays as before. I'm using curl's own xferinfo hook instead of calling out from OnBody, because xferinfo also fires while the connection sits idle. That lets a cancel be noticed even when no bytes arrive.

curl reports dltotal and dlnow for the current request only. On a resumed request those figures leave out the part already on disk, so I add t.resume_from to both. dltotal is 0 or less while the size is unknown, and I report that case as 0 rather than passing resume_from on as a total. The callback returns true to carry on. A false return makes OnProgress return nonzero, and curl then aborts the transfer. DownloadFile should then return 0, and the part file should stay in place for a resumed try. I still need to confirm that the existing failure path does not delete the part. Tests should check received and total against a resumed part. They should also check that a cancel returns 0, never reaches the import, and resumes on the next run.